Waiting for a worker thread is fragile today. WaitForVYThread may be called only once per started thread. A second wait, several waiters at the same time, a wait after StartVYThread is called again on a finished thread, or a worker that waits for its own end from inside ThreadMain can each block forever. Callers such as RTSMangerHelpr::JoinHelpr carry their own "already joined" flags to avoid this. Any number of waits, from any thread including the worker itself, should return once ThreadMain has ended, so shutdown paths cannot hang.

Right now VYThread signals the end of ThreadMain through a VYEvent member, m_done, and WaitForVYThread waits on it. As the comment in RTSMangerHelpr::JoinHelpr says, that completion event wakes one wait only. The first waiter consumes it, and every later or concurrent waiter blocks with nothing left to wake it. That is why the header tells callers to wait once per started thread, and why JoinHelpr guards itself with m_joined. A worker that waits for itself is worse off: it sits inside ThreadMain waiting for an event that is only set after ThreadMain returns.

I could make the event stay signalled, or keep pushing guard flags into each caller. Flags in callers cannot cover concurrent waiters or self-waits, and every new caller has to remember them. So VYThread itself should own the guarantee. I plan to drop m_done and join the pthread directly. A std::mutex, m_joinLock, is held through the join so the join happens once, and a bool, m_joined, records that it happened. Later or queued waiters take the lock, see the flag and return. A separate m_lock protects m_thread and m_started against a start racing a wait. A call from the thread itself has to be detected and return at once, because joining oneself cannot succeed.

Restarting also needs care. StartVYThread still reports true for a thread that ran before and runs nothing new, and a wait after that must still return. Once the class makes these promises, JoinHelpr's m_joined guard and the member in its class go away, and the header comment should list the new guarantees.

The tests should pin down each path: a second wait, a wait after a repeated start, three waiters blocked at once that all return when the CountingThread is stopped, and a SelfWaitingThread that finishes. A broken wait hangs instead of failing, so the test runs it on a detached thread and polls with eventually, giving it two rounds. On failure it leaks the object rather than deleting it under a still-running thread.